The per-pile solutions called from the 3D group routines (FVEC, STIFF) and their 2D and slab counterparts get their analysis settings by reaching into the one shared run context. That context mixes read-only run data (arrays, constants, timers, the event sink) with settings and solver status that change during an analysis, and threads inside the parallel pile loop all share it. I want each pile solution to receive the settings it runs under explicitly, taken once per group call, so every pile in that call uses the same settings. Results and timing must not change.

At the moment FVEC and STIFF take `ctx.arrays` and `ctx.numconst.npiles` straight from a flat `RunContext`, run the piles through `pile_loop`, and call `PILERESP` or `PILEKNUM` with the context and per-thread scratch and nothing more. Whatever per-call settings those routines need, they probably read from `ctx.anlctl`. STIFF also reads `ctx.anlctl.storemode` after the loop to decide whether the elapsed time goes to `PARTIME` or `PRTTIME`. So settings that can change between calls are read from shared state by many threads, at whatever moment each thread reaches that read.

The cause is the shape of the context. Fixed run data and changing analysis state sit side by side in one struct, so nothing in a signature tells you what a pile solution depends on. I am splitting the context into a run part (arrays, numconst, ompctl, sink, units), a state part holding the pile-call settings and the pile status such as `solvstat`, and a seams part for injectable hooks such as the clock. The pile routines then take the settings as an explicit const argument.

In FVEC and STIFF I copy `ctx.state.pilecall` into a local const value before the loop and pass it to every `PILERESP` and `PILEKNUM` call. The lambda captures by reference, but the captured value is a const local, so all threads read one unchanging snapshot. I could pass a reference into `ctx.state` instead, but a copy makes it certain that one group call sees one set of settings, even if something writes the state while the loop runs. The copy is small and made once per call, not once per pile. STIFF's timing choice then reads `call.storemode`, the same value the piles saw, instead of going back to the context. FVEC always adds to `PARTIME`, and that does not change.

The change reaches beyond this file. The 2D group force has to thread the settings through `row_force` into `AXIALRESP2D` and `LLP2D`. Its `wall` helper reads the clock from the seams part, and its timing choice also uses `call.storemode`. The slab group response passes `ctx_.state.pilecall` straight to `PILERESP` and `PILEKNUM`. It writes the solver status into `ctx_.state.pilestatus.solvstat`, and reaches sink and units through the run part. Inside `PILERESP`, `AXIALRESP` and `TORSRESP` take the settings too. `PILEKNUM` and any other routine that reads the old members need the same treatment, which I still have to check. The headers move as well: `matkernels`, `ompthreads` and `piletrans` go from `analysis/` to `kernels/`, and `context` and `status` go from `run/` to `core/`. Every include of them has to follow.

For edge cases: with zero piles, FVEC and STIFF still copy the settings and run an empty loop. The copy is harmless there. A pile with non-zero status still gets its stiffness carried to the cap origin in STIFF, as before. Only the extra argument is new on that path. `status` and `loop_status` handling and the summing of `PHEADFVEC` stay as they are.

A test should pin down that FVEC and STIFF give bit-identical forces, stiffnesses and statuses before and after the change, on a multi-pile group run with more than one thread. It should check that the STIFF and 2D time goes to `PRTTIME` when `storemode` is non-zero and to `PARTIME` when it is zero. It should also check that, in the slab path, the solver status reported by a pile is still promoted into the state's `solvstat` under the same rule.